In the options dialog, the "Tell a Friend" button does nothing except log that the form is not available. Users should get the tell-a-friend form, be able to send it, and see a confirmation afterwards. The multiplayer login dialog's configuration should also be read as a proper dialog file, not a bare config, so the game can open that dialog.

Right now the app script already loads _tellAFriendConfig as a ConfigFileTellAFriendDialog, but nothing reaches it, and OptionsDialog's kTellAFriendButton case only logs a message. The login file is loaded through the generic load("cfg/dlogin.cfg") into a plain ConfigFile. I want the script to own the tell-a-friend dialog the same way it owns the high-detail one. That means adding a ReplaceTellAFriendDialog that deletes the old dialog before keeping the new one, a getter for the dialog and one for its config. The options dialog can then build a TellAFriendDialog, hand it to the script and show it over itself. When the friend dialog confirms with OK, the options dialog checks the e-mail again, URL-encodes both addresses and starts a web-updater worker. It logs a failure if a previous worker is still running, detaches the dialog and changes to the message-sent state after a delay so the fade-out can finish.

Ownership needs care. The detail and tell-a-friend dialogs report to the options dialog, so ShowOptions has to delete them before it deletes the options dialog, or they would hold a dangling parent. For the login dialog I switch the member's type to ConfigFileLoginDialog, which needs a forward declaration, and construct it with its kFileName, the theme and onThread, as the other dialog files are built. The game opens the login dialog through GetLoginConfig. A test should check that a second tell-a-friend dialog replaces the first, and that reopening the options removes both child dialogs.